The command-line tool needs better help and version output, and stricter `report`. There is no `quarrix-cli --version` to show which build is installed. Asking one command for help, with `quarrix-cli find --help` or `quarrix-cli help report`, should print only that command's usage and exit codes on stdout and exit with success. `new --help` must not be taken as a file name. Also, `report` with a `--catalog` label that matches no catalog should fail with a clear message and write no file, so scripts do not treat an incomplete report as success.

The CLI tests already cover usage errors: `find` with a bad `--size` exits with status 2. They also cover a `report` that writes the catalogs and columns it is asked for. Nothing yet covers `--version` or help for a single command. `--help` after a command is probably read as an unknown option or as a positional argument. For `new`, that could make a set file literally named `--help`. For `report`, a `--catalog` label that matches nothing is probably just skipped. The HTML would then be written with only the catalogs that were found, and the run would still end in success.

I want help to be an answer, not an error. So it goes to stdout with status 0, and usage errors stay at status 2. The help shows only the asked-for command's block, from "使い方:" through "終了コード:", so `find --help` does not list `ls` and `help report` does not list `add`. `--help` has to be caught before a command reads its own arguments, or `new` would treat it as the name of the set. `--version` prints "quarrix-cli " and then a non-empty version. The GUI program probably gets matching `--version` and `--help` that need no window, so the two tools behave alike.

For `report`, I check every `--catalog` label against the set before opening the output file. A mix such as HD plus CD9 then fails as a whole, with "カタログが見つかりません: CD9" on stderr and status 1, and no file is written. Writing first and deleting afterwards is the other way, and it could leave a half-written file behind if something goes wrong. The tests pin down the version prefix, the scope of each help text and its exit status, that no file called `--help` appears, and that a missing label gives status 1, the message, and no output file.